Our embedded web server answers a HEAD request by sending the full response body, just as it would for GET. HTTP requires a HEAD response to carry the same status and headers as the matching GET but no body. Clients, proxies and monitoring probes that send HEAD can get confused by an unexpected body.

In TWebServer::handleRequest every response goes through the `reply` lambda. It writes the status line and a fixed set of headers, including the content-security policy and an optional Allow header, then always calls `writeBody(body)`. Nothing in the lambda looks at the request method, so a HEAD request receives the body in full. The `json` helper and probably every other response path go through `reply`, so fixing the lambda covers all of them at once. The alternative would be to branch on HEAD in each route handler, which would duplicate logic and be easy to miss in a new route.

My plan is to check once whether `request.method()` is Head, capture that flag in the lambda, and write an empty QByteArray in place of the body. Routing, status and headers stay the same, which matches the rule that HEAD mirrors GET. I still need to check how `writeBody` sets Content-Length. If it uses the length of the bytes it is given, HEAD will report zero rather than the GET length. That is not allowed, so it is worth knowing. I also need to check that the router actually sends HEAD to the GET handlers and does not answer with 405. A test should send HEAD to a known GET route and assert the same status and content type as GET, with an empty body.